The About box always opens at the top-left corner of the screen, far from the main dialog and often on the wrong monitor. The first time it is shown, it should open beside the main dialog, preferring the left side. When the main dialog is hidden, it should open centred on the screen. This should apply in both the Qt and Windows front ends.

Right now QtFrameUi::createMainDialog hands out the dialog but keeps no handle to it. createAboutBox builds a CAboutDlg from the frame alone, and that dialog just calls move(0, 0) the first time it is shown. To place the box beside the main dialog, the about box needs a way to ask where the main dialog is at the moment it is shown. Its position when the box is created is not enough, because the main dialog may move or be hidden later. So I keep the QPointer from makeMonitorDialog in mainDialog_. I pass CAboutDlg a lambda that calls placeAreaOf(mainDialog_.data()), so the area is read lazily at show time.

A QPointer handles the case where the dialog is gone: data() is then null, and placeAreaOf falls back to the primary screen's work area with no owner. I also expose placeArea() so other callers can use the same area. The Windows side gets matching changes. A test should check that the first show lands left of a visible owner, that it centres when the owner is hidden, and that later shows keep the last position.